The host-notification benchmark's "raw callback" baseline is not trustworthy. It calls the counting sink directly in a tight loop, so the compiler may fold the loop away and report an absurd rate. The summary also prints an inverted ratio that is hard to read. I want a realistic baseline, invoked the way the control invokes a sink, and a summary that states what fraction of that baseline the control reaches.

Right now BenchHostNotifications times a loop that calls CountingHostSink(&raw, VORNIK_EVENT_Value, args, 6) directly. The callee is visible and the arguments don't change, so the optimizer can inline it and collapse the count increments into one add, or drop the loop entirely. The raw rate then comes out meaningless. It also doesn't match reality, because the control reaches a host through a vornik_event_sink function pointer. My plan is to store &CountingHostSink in a local vornik_event_sink declared volatile and call through it. Each iteration then has to reload the pointer and make a real indirect call, which is the cost the control pays. I could add compiler barriers or noinline attributes instead, but those aren't portable, and a volatile pointer also models the real dispatch path better.

The second line of output currently prints raw/through the control as a ratio. I'll change it to 100 * perSecond / rawPerSecond as a percentage, "the control reaches X % of it", so a bigger number reads as better. The max(rawSeconds, 1e-9) guard stays, so a zero-length timing still can't divide by zero. Any scripts that parse the old "ratio" wording probably need checking.